When a scan finishes, the final sync of its temporary database file waits for nearly all of that file's data to reach the disk, and only then can the file replace the database. The scan should be able to get that write going early, while it is still working, so the wait at the end is short.

A scan's file has to be on the disk before it replaces the database. Today nothing flushes it early, so the final sync carries the whole write and the scan stalls at the end. I want a small helper, declared beside WriteScanInfo, that opens the path read-only with O_CLOEXEC and O_NOFOLLOW, calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, and closes it. That call queues writeback without waiting, so it can run while the walk keeps going on the other core. I prefer it to fsync or fdatasync, which would block the caller. Opening by path also keeps it free of the database handle, so any thread can call it.

It has to stay best effort. If the open fails, or sync_file_range fails or isn't supported, it returns quietly and the final sync does the work. No caller's correctness may depend on it. I'm also touching the comment in WriteScanInfo, since a scan's own file is probably already in rollback-journal mode, which makes the journal_mode switch cheap. A test would check that the scan result stays unchanged and that a missing path does no harm.